The digest scan that finds where escaping rules start reads text either a byte at a time or 32 bytes at a time with AVX2. Processors that have AVX-512 with byte permutes should get a faster 64-byte path, and it must give exactly the same stops. Each way of reading should also be testable against the others.

Today the scan builds one bit per byte for 32-byte blocks in start_masks_avx2, and have_avx2() decides whether that path runs or the byte loop does. There is no wider path, and nothing outside the file can choose which path runs. So a test cannot check that the vector code agrees with the byte loop, except on whatever machine it happens to run on. I want a 64-byte path built on byte permutes. A permute of two registers covers 128 table entries, so bytes below 0x80 can be looked up directly. Bytes from 0x80 up have to be settled another way. A static_assert checks that no rule's first or second set names such a byte, and that the third set treats them the same as any byte. With that fact, a blend on the high bit of the third byte is enough.

In the header I expose an Isa enum, isa_available, best_isa and scan_stops(text, isa) in a detail namespace. I rename the AVX2 macro to KX_DIGEST_VECTOR, and have_avx2 gives way to the availability check. A test should run scan_stops with every available Isa on the same text and require identical stop vectors. The text should cover lengths that are not multiples of 32 or 64, stops near block edges, and bytes from 0x80 up.